After the build, the sound CPU's (68000's) run switch is still on when the monitor takes its first command. It only clears once the 68000's own loop makes its first pass, which may come late or never. It should read off from the start, so the 68000 visibly waits for Sound ON.

In the build steps, "m68k.init" only calls m68k.init(). That reset leaves the run switch in VSR on with nothing to run. The 68000 loop's first pass clears it, because it finds a budget of zero and ends the switch. But that pass races with the monitor thread. A monitor that reads VSR before the loop has run, or a loop that never gets scheduled, sees the switch still on.

I'd rather not change what init leaves behind, since its reset state is shared with other callers. I'd also rather not make the monitor wait on the loop. Instead I end the switch with m68k.run_switch.end() in the same build step, before any thread starts. That matches what the loop's first pass would have done anyway.

A test should hold the 68000 loop waiting and have the monitor read VSR. It should see only Interrupt Accept and Break Point (0x0210) and a TTC of zero.